When the login dialog's OK handler fails, the failure escapes the click callback and is not reported the way other failures in the application are. The handler should be guarded so that a failure is reported with the form and procedure name instead of propagating out of the Qt slot.

Today frmLogin connects the OK button's clicked signal to a lambda that calls cmdOK_Click() directly. If that code throws, the exception goes out through Qt's signal dispatch. I expect it is then lost or ends the program, rather than being reported. The application already has Trap, used in frmApp as Trap(module, procedure, body), for exactly this case. The other dialogs (frmTestOptions, frmEditPassword, frmSettings, frmAbout) get the same wrapping, so the login form should match them.

The fix is to include core/ErrorTrap.h and wrap the call as Trap("frmLogin", "cmdOK_Click", ...). Those labels match the names the other forms use. I am not putting a try/catch in each handler, because routing everything through Trap keeps the reporting in one place. Cancel goes straight to reject and stays unwrapped. A test should make cmdOK_Click throw and check two things: the click returns normally, and the error is reported with "frmLogin" and "cmdOK_Click".